The game-model benchmarks time a whole XML load, but nothing shows how much of that load goes into turning the XML text into the binary form before any objects are read. Without that figure, work on the text scan cannot be measured on its own. A benchmark of just that step, on the same full-game XML, is wanted.

Right now BM_StreamsReadXMLIntoNewObject measures XML bytes all the way into a new object, so the text scan is mixed in with object reading. I am reworking the tag reader in the XML processor to scan through local pointers and adding an exact-match path for member names. To judge that work I need the conversion step timed separately. I add BM_ConvertXMLToBinary next to the other stream benchmarks. It takes the game's bytes from XmlBytes() once, outside the loop, and calls ConvertUtf8TextToBinary into a reused QByteArray. That array is resized to zero before each iteration so its capacity carries over and allocation does not skew the time. DoNotOptimize on binary.data() stops the compiler from dropping the result, and a "bytes" counter records the output size as a sanity check. It reports in milliseconds like its neighbours, and I extend the header comment to describe it.

Correctness is not this benchmark's job. The stream tests cover it, including the new cases where a date stamp repeats or is followed by an empty one.